The UDP transport has tests for binding, a single send and receive, refusing oversized datagrams, the watchdog and multicast. Nothing checks what happens when many datagrams are waiting at once. We need to know that every datagram from an empty one up to the largest UDP payload arrives whole, in order and with the right sender, and that reading continues after a burst. A long burst must also not hold the event loop until it has been fully drained, because timers and other sockets in the same thread would stall. This matters for SIP traffic peaks.

The existing tests each exercise one datagram at a time. That cannot catch two kinds of failure. One is a read path that loses or truncates datagrams when several are queued, or that stops reading after the first batch and waits for the watchdog. The other is a read path that drains everything pending in a single turn and starves the rest of the thread. I still need to check how QUDPTransport reads today: whether it loops on pending datagrams without a bound, and how it sizes its buffer. Whatever I change there, the tests should pin the behaviour from the outside, through DataReceived.

For the first test I write datagrams of several sizes with a peer QUdpSocket. The sizes include 1, 0, 600, 1500, 8192 and 65507, which is the largest IPv4 UDP payload, and they are sent in a mixed order. The zero-length datagram is an edge case a naive loop can trip on, because the pending size is 0 while a datagram is still there. The largest size catches any fixed buffer smaller than the maximum. I send the sequence twice and mark the last byte with the round number, so a stale or duplicated datagram from round one cannot pass as round two. Waiting for the count after each round also shows that the transport keeps reading after the first burst has been drained. Then I compare the payload, the sender address and the port against the peer, using the senderOf and portOf helpers the file already uses.

Loopback can still drop datagrams if the socket buffers are small. Eight datagrams including a 64 KiB one may not fit. So I raise the peer's send buffer and the transport's receive buffer to 1 << 20. QUDPTransport probably exposes setSocketOption because it derives from a Qt socket; I should confirm that.

For the second test I queue 1000 small datagrams numbered in order before returning to the event loop. A zero-interval QTimer records how many have been received each time it fires. If the transport reads in bounded turns, at least one sample falls strictly between 0 and kCount. If it drains everything at once, the samples are only 0 and kCount and the test fails with a message saying so. I then check that the numbers arrive as 0 to 999 in order, so splitting the work cannot reorder or drop anything. The receive buffer here is 4 << 20 so that 1000 datagrams fit while the timer is still not running. The timeouts are 3000 and 5000 ms.

I considered counting readyRead emissions or reaching into the transport's internals instead. A timer observation ties the test to the property that actually matters, that other events run between turns, and it does not fix any particular batch size. It does depend on the zero timer getting a turn between reads, which is what a bounded read loop that yields should provide.

The test file needs QTimer and <algorithm> for std::any_of. The transport side will probably need a bounded read loop that reschedules itself and a buffer sized to the pending datagram. I still have to look at it to see how it interacts with the watchdog and with a receiver that deletes the transport during a signal.